The logger source no longer matches the layout used in the rest of the services code. Where a constructor signature, a function signature, a long string concatenation or a call's argument list wraps, its continuation lines are aligned under the opening parenthesis or the assignment. The neighbouring REST API classes and the logger's own header now use a fixed four-space continuation indent. This file should follow that same style so the formatter leaves it untouched and reviews of later changes are not cluttered by whitespace noise. Nothing about how the logger behaves should change.

The `ElasticCloudLogger` constructor definition, `addErrorLog`'s signature, the `m_logApi->addLog` call inside it, and two wrapped `report +=` concatenations in `buildReport` (the AppVersion line and the DeviceVolume line) all align their continuations with an opening parenthesis or with the expression start. The header declaring this class, and the other REST API headers and sources nearby, are moving to the other convention. It breaks after the opening parenthesis when a signature does not fit and indents the parameters by four spaces. A leading `+` or `||` on a wrapped expression sits one indent in. The cause is a project-wide formatting shift, probably a formatter setting, and this file has to follow it or the next formatter run will rewrite it anyway.

I keep it to whitespace and line breaks. The constructor parameters still fit on one continuation line after `logApi`. The `addErrorLog` definition breaks after `addErrorLog(` and puts both parameters on the next line, as the other API headers do for their long overrides. The concatenations keep their operands and order, and so do the `addLog` arguments ("windows", "Capture", "error", the report, the error type name, the token). The try/catch that turns an exception into `std::nullopt` stays as it is. The report text itself, including the "DeviceOsType: windows" line and the megabyte volume figures, must not change. It is tempting to tidy other things while here, but any change beyond layout would hide in a formatting-only edit, so I leave them.

Nothing else in this file needs to change. The header's constructor declaration gets the same treatment alongside it, and the default `&platformEnvironment` stays. No new test is called for. The existing tests of the report contents and of `addErrorLog`'s results should pass unchanged. Running the formatter in check mode over this file should then report nothing, and that is the real check that the layout matches.